The helper program that our process tests start always exits with 0, so a test cannot tell whether the setup passes this process's arguments on, in full, to the copy it starts and waits for. The helper should report, through its exit code, how much argument text it received.

Right now the helper signals its event, closes the handle and returns 0 no matter how it was started. Since the setup now forwards its whole argument string to the elevated copy and to the temporary uninstaller, and hands back that copy's exit code, a test needs a child whose exit code depends on its arguments. Returning the length of the argument text does that without writing files, and 0 still means "no arguments".

I take the raw text from GetCommandLineW instead of using CommandLineToArgvW, because splitting would drop quotes and collapse blanks, and I want exactly what was passed on. To skip the program name: if it starts with a quote, I stop after the matching quote, or at the end if that quote is missing. Otherwise I stop at the first space, or at the end if there is none. Then I skip spaces, but not tabs. The count is cast to int, which is fine for short test lines. A test should check three cases: a known argument string gives back its length, no arguments give 0, and a quoted program path containing spaces is not counted.